Several fuzz harnesses repeat the same boilerplate. Each one turns the raw fuzzer bytes into a string view, and some also split that text on a separator character. Each copy may drift or carry its own bug. I want one shared, consistent way for every fuzz target to read its input.

The command-line harness turns the fuzzer's data and size into a string_view with a reinterpret_cast. It then loops: it finds the next '\0', adds the piece before it to args, and continues after the separator until nothing is left. The about-text harness has the same loop, splitting on '\n'. The booklet and number harnesses repeat the cast. I'll move both operations into a shared fuzz header: textOf for the view, and piecesOf(text, separator) for the split. The splitting helper has to keep today's exact behaviour. Empty input yields no pieces. A trailing separator yields no empty final piece, but separators next to each other still yield empty pieces. A single helper keeps these quirks consistent.

Every harness that uses the cast needs the new include. A small test should pin piecesOf on empty input, on a trailing separator, on consecutive separators and on input with no separator. This keeps the corpora meaning what they did before.